The shell helper mishandles three situations. At log-out it gets SIGTERM and SIGHUP almost together, and the second signal kills it mid-cleanup, leaving working copies and half-made output behind. A helper stuck past a reasonable wait has no clean hard stop. Given the address of a session bus that has already ended, it reports the signing service as unreachable instead of a lost bus connection, and on a bus no-reply it shows an empty "no details" box first. The wanted outcome: signals close together count as one orderly stop with a grace period. A signal after that grace ends the helper at once and still removes its copies and its own temporary folder. A dead bus is reported as lost, with no empty box.

Today the helper test sends one signal per row, through the single `stop` field, and expects a clean end. The stop-signal handling treats a second signal as "end now": the StopSignals rows expect 128 + SIGTERM or 128 + SIGINT when two signals arrive. A log-out sends SIGTERM and SIGHUP back to back. So the very case that matters most ends the helper abruptly, in the middle of its orderly stop, and whatever it was cleaning up stays in the clients' temporary folder or next to the user's files. I want signals that arrive within a grace period to be one stop. Only a signal after that grace should cut the run short.

I could simply ignore every repeat, and the StopSignals test already has an "ignore" mode. But then a helper that is truly stuck, for example blocked in a read of the document it copies, could never be ended by signals at all. A grace period keeps the log-out case orderly and still gives the user a way out. Because the hard end skips the normal unwinding, it has to drop the run's copies first. That is much simpler if each run keeps its copies in a folder of its own under the client temporary folder, one that can go in one step. The helper probably names these folders with a `lumadex-shell.` prefix, which is how the test finds them. `WorkingCopies` must then search recursively, and a new `HelperFolders` check must find none left at the end.

In `HelperEndsAtOnceWithItsBusOrAtAStop` I turn `stop` into a list `stops`, where an empty list means the bus ends, and send each signal in turn. Two log-out rows go in. The first sends SIGTERM and SIGHUP during the preview. The second sends them during a folder's time stamp whose token has already been written, and only "cartella" may remain, with no archive missing its token. I move the process setup into `StartHelper` so a new test can reuse it.

That new test places a `ReadHold` on a.txt. When the helper blocks in its read, the test sends SIGTERM and SIGHUP, then keeps sending SIGINT every 20 ms until the helper exits or `STOP_GRACE` plus a scaled 10 s has passed. The pins are these. The exit code is 128 + SIGINT. The time from the first signal to the end is at least `STOP_GRACE`, so it did not end within the grace. No copies and no helper folders are left, and the listing is just a.txt. If the hold cannot be set up, the test skips rather than fails. This needs the `ReadPause`, `StopSignals` and `PeerProcess` headers, the last for `WaitForExit`.

For the dead bus, I add a row to `HelperExitStatusTellsHowTheRunEnded` marked `busEnded`. It passes the address of a `SessionBusPeer` that exists only briefly and so is gone by the time the helper starts. The expected text is the lost-connection message with code -1004, not a service that could not be reached, and the exit status is 1. In `DecryptVerifyKeepsOnlyUsableContent`, the BUS_NO_REPLY row must not contain the `STR_NO_DETAILS` text anywhere in the prompts, and the final message still names the service.

The implementation side, meaning the grace logic in the platform stop signals, the per-run folder and its removal on the hard path, and the helper's mapping of a bus that is already gone, still needs its own work. The StopSignals unit test gets matching rows: two signals at once, and more signals within the grace, are each one orderly stop that exits 0.